The test helper that polls a condition still uses the old layout: four-space indentation and the opening brace on its own line. The test sources around it are moving to two-space indentation with braces on the same line. This file should match, with no change in behaviour.

WaitUntil calls done() repeatedly until it holds or until about thirty seconds pass on the steady clock. When time runs out it returns done() one last time. In Dispatch mode it drains waiting messages before each one-millisecond sleep. The logic is fine. What is off is the layout: the brace sits on its own line and the body uses four-space indentation, while the test sources alongside it are being moved to two-space indentation with braces on the same line. Left alone, the file would stand out and a formatter run would keep flagging it.

I will only re-indent and pull the brace up. The deadline, the final done() check, the dispatch step and the comment about sleeping on the plain clock rather than the program's pause all stay exactly as they are. The way to check it is that the helper's existing callers, such as ReadyTipTyped, build and behave as before. No new test is needed for a change that is only formatting.